A report component placed on a form only keeps its "ReportData" property as raw bytes. Nothing reads them as a template, so a loaded report has no pages, no title and no objects that code can look up by name. A report built in code also lacks several starting values the engine is supposed to provide. I want a report loaded from a form description with StoreInDFM set to come back as a real template: title, pages and named objects. It should be written back unchanged. A newly created report should start from the engine's initial state, so reception-window reports behave the same after loading.

Today the report stores "ReportData" as an opaque byte string and exposes it through TemplateData. The fixture in this test file matches that. The description embeds the hex `0300000051006D`, a length word of 3 followed by the bytes 'Q', 0, 'm'. The tests only check that those three bytes survive loading and a write-and-reload round trip, and that they are ignored when StoreInDFM is False. Nothing ever interprets them. That is the gap: the report owns no pages, dictionary or script, so there is nothing to look up and nothing to print.

Now the report owns its template: pages, script, dictionary, and a description whose first entry is the title. The "ReportData" bytes therefore have to be a genuine saved template, and three arbitrary bytes no longer parse. I could paste a hand-written hex dump of a real template into the fixture. That would tie the test to every detail of the on-stream format and leave it unreadable. Instead I build the template in code. I create a TQmReport, set ReportInfo[0] to "凭证", add one report page and a TQmMemoView on it, save to a TMemoryStream, and turn the result into hex. The hex is the four-byte length word written low byte first, as the old literal was, followed by the bytes. A second placeholder, %t, in kDescription takes that text the same way %s takes the StoreInDFM value. The round-trip test then compares whatever the writer produces against what the reader accepts, and that is the real contract.

I pick a non-ASCII title on purpose, so that string encoding through save and load is exercised. The memo is probably named "Memo1" by default. The first test looks it up as "memo1" and the round-trip test as "Memo1", which pins down that object lookup ignores case. I also check that the found object's ParentPage is page 0 and that exactly one page exists, so the page hierarchy is proved to be rebuilt and not just a flat list of objects. The memo's Name itself isn't checked, since the lookup by name already covers it.

With StoreInDFM False the template must still be skipped. The assertion changes from "TemplateData is empty" to "the report has zero pages", which means the bytes were not loaded at all. The round-trip test keeps its final comparison of ComponentToText against the original text, so writing must reproduce the same hex.

For a freshly created report I add checks on the starting state the constructor now provides. ConvertNulls is false. FileName is "Untitled", loaded from the report's string resources. DialogForm is set, equals QmDialogForm(), is named "QmDialogForm" and sits at Left -1000, off-screen. At least one function library is registered. DialogForm is only created when no report has started the unit yet, so I note in the assertion message that the first report starts it. Any later report then shares the same form, and comparing against QmDialogForm() covers both cases.

Other tests depend on the old shape too. The view-alignment test set report->PrintableWidth directly. With pages owned by the report, the printable width probably comes from the current page. That test needs a page with its margins set so the width works out to 700 screen pixels, and that page made current. The new includes for pages, the memo view and cstdint follow from building the template in code.